Some of the source, this test file included, is laid out in a way the project's automatic formatter would not produce. Long expressions, designated initializers and concatenated string literals are wrapped by hand. They do not match the layout the formatter chooses under the configured column limit. As a result, running the formatter rewrites these files, and the formatting check shows noise that has nothing to do with real changes. The wanted outcome is that the tree is already formatter-clean, with no change in behaviour or test results.

The test builds CSV fixtures in `Server` by appending one line per minute. It defines a two-member `PoolDefinition` and renders pages through `fixtures::Page` with optional prices. Each of those spots is wrapped by hand. The `file +=` concatenation runs past the line limit on one line. The `pool` initializer has its designated fields aligned under the opening brace. The `page` call breaks inside the braced options argument. The formatter wants different breaks in all three places: it moves the right-hand side to its own indented line, opens the brace and indents the fields by four, and breaks after `Page(` so the arguments fit together.

I am re-laying these statements exactly the way the formatter does rather than picking my own style. That way the next formatter run is a no-op. The sibling rendering sources get the same treatment. Their adjacent string literals, such as the UTF-8 escapes split across pieces, end up one literal per line. Concatenation chains are also rebalanced. Splitting a literal between pieces does not alter the bytes, because adjacent literals are still joined by the compiler.

Nothing semantic should change. The fixture text, the pool members and the `any` thresholds remain identical. So does the ternary choosing `std::optional(prices)` or `std::nullopt`. The assertions on `RowWidths`, `c.rows` and `c.columns` also remain as they are. I need no new tests. The existing `DecisionTableTest` should pass unchanged, and the formatter's check mode should report no differences afterward.